A cross-reference stream can list millions of consecutive rows that are identical, for example one offset repeated for every number. Today the loader keeps one table entry per listed number. It sorts and deduplicates all of them, then reads the object header at that offset once per number. Memory and time grow with the listed row count instead of with what the table actually says, which makes a small hostile or sloppy file expensive to open. The goal is for loading to scale with the number of distinct stretches of entries. The objects loaded, the precedence between sections and the scan-budget charges must all stay exactly the same.

Right now `read_table` and `read_xref_stream` each push one `(number, XrefEntry)` pair per row. `run()` concatenates the sections newest first, and `newest_entries` orders them with a 32-bit permutation and keeps the first entry of each number. The loop that follows calls `parse_indirect` once per in-use entry and collects one `CompressedRef` per compressed entry. The pair vector is the blowup. `read_xref_stream` even reserves for every listed row, capped by the data size. When a million numbers share one offset, the same header is read a million times, and every read fails except possibly one.

I will store runs from the start: a first number, a count, and one shared entry. Rows are appended through `append_xref_entry`, which extends the last run when the next number continues it with an equal entry. Precedence within a section is still the listing order. A hybrid section is still the table's in-use runs, then the /XRefStm runs, then the table's free runs. `merge_xref_runs` produces the ascending, non-overlapping table. I could have kept pairs while reading and compressed them only at the merge, but the peak memory would stay the same, so runs have to exist from the first row. `find_entry` becomes a binary search over runs. The early reserve in `read_xref_stream` is dropped and replaced by a shrink once parsing finishes.

In-use runs are the delicate part. All numbers in a run share one offset, and the header there names at most one number, so a run yields at most one object. That also lets `objects_` be reserved per run rather than per entry. For a run longer than one, I probe the header before each stretch of the run without charging the budget, recording the number it gives and how many bytes the read examines. Numbers below the header's number fail, and so do all numbers once that number is passed, or when the header is absent or names a smaller number. I charge those failures together, as failing times used, clamped so the scan budget bottoms out at zero. This equals the one-by-one reads, probably, because of how the budget works. While the budget covers a failure, every failure charges the same amount. Once it does not, the window ends inside the header bytes, the read runs to the window's end and spends everything, and every later read costs nothing. The matching number still goes through `parse_indirect` with its expected number. A run of one skips the probe, so the common case does no extra work. Multiplication uses `saturating_multiply` because failing can be near 2^32.

Compressed runs become one `CompressedRef` holding first and count. In `load_object_stream`, a ref accepts the pair at its index only if that pair's number falls inside the run. The object's id is then taken from the pair and not from the ref. The sort key changes from number to first.

`Document` has to take runs in place of pairs. Callers that looked entries up by number, such as raw-read inspection, need to move to the run or lookup API; that still needs a careful look across the project.

Tests should cover several cases. A stream with a huge run sharing one offset should load quickly and yield one object. That object should be the one whose number the header names, including a number in the middle of the run. The scan budget left after loading should equal what per-entry reading leaves, including when the budget runs out partway through a run. Overlapping sections must keep newest-wins precedence, and hybrid ordering must hold. A compressed run must match the object-stream header number within its range. Lookups must be checked at run boundaries and near UINT32_MAX counts.